Dropping a BASIC listing or text file (.bas, .txt) onto the main window does nothing useful today. It should be typed into the machine the same way a paste is, leaving out whatever the keyboard cannot type. The tape and disk drives must stay as they are.

Today TForm1::DropFiles sends every dropped path to the drive-mounting DropFiles. It pauses emulation first, and that routine treats the file as a disk or tape image. A listing is not an image, so it never reaches the machine. The headless runner's --type-file already turns a text file into keys (UTF-8, line ends to Return, unsupported characters left out with warnings). So I move that conversion and the file reading out of the headless code into a shared TypeFile unit. DropFiles then checks whether the first path is a file to type. If it is, it reads it and hands the keys to Keyboard.StartPaste. A whole second copy of the converter in the GUI would only drift from the headless one. If the read reports an error, or the keys come out empty, nothing is typed. I skip the pause as well, because typing needs the machine running.

The test should pin down three things. A text file with nothing typeable starts no paste and raises no message. A .BAS file with an uppercase extension is typed in: a monitor command that writes 4A at 1000 and then dumps it should show "1000  4A" on the screen. The tape stays mounted through both drops.